When a file is opened with a first page planned ahead, the second full copy of the document, which the page view's first drawing worker needs, is read right after the window's document is opened. That read runs at the same moment as the first page is being drawn and the window is being built, so it slows the very work the user is waiting to see. The second copy is only needed later. It should be read after the first page has been drawn. Night pages that keep their images must still draw correctly and must not stall.

In the OpenAhead constructor two threads start. The first one opens the document the window will show and plans the first page. It then fulfils done, and straight away opens a second pdf::Document for the copy promise. If the page keeps images, it also fills imageAreas from that second document. The other thread, m_copyThread, opens a drawing copy, waits for the plan, and draws the first page into ahead. Only after that does it hand its reading over through drawing. So the second full open competes for the machine with the drawing, and with the window being made once done is ready. Nothing needs that copy until the page view's first drawing worker starts.

I want the first thread to hold off on the second open until the page has been drawn. I'll add a shared promise<void> called drawn and give it to both lambdas. The copy thread sets it once its drawing step is over, just before it sets drawing. The first thread waits on it before calling pdf::openDocument the second time. A simpler option would be to wait on the drawing future itself, but that future is consumed elsewhere and holds the reading, so a separate signal is cleaner.

The night-keeping-images case cannot wait. When keepsImages is true, the image areas handed to the drawing come from the second document through imageAreas. If the first thread waited for the drawing, and the drawing waited for those areas, both threads would block forever. So I wait only when ahead exists and keepsImages is false. When there is no first page at all there is nothing to wait for. drawn is still set unconditionally, which does no harm. I need to confirm that m_copyThread has no early return before the point where drawn is set. Both branches inside the ahead block, including finish(QImage()) when the page is not drawn, have to end up there, or the first thread would hang. The comment above the constructor should also say when the second document is read, and why.

The first-page test should gain a keepsImages column, set through kNightModeKeepsImages. Inputs planned at night should use PageStyle::NightKeepingImages when it is set. A new row, "night keeping images in both", should expect the ahead page to be used. That row proves the image-keeping path still completes and does not deadlock. The existing rows keep keepsImages false.